Out-of-memory handling is inconsistent. Heap allocations for copied text and buffers go straight to the C runtime, so nothing can be tracked, capped, or fault-injected. In CopyIfInside, the copy of an overlapping source should go through the project's common allocation path like everything else. That way allocation failures can be exercised and reported uniformly as out-of-memory.

CopyIfInside returns nullptr when the source text doesn't overlap the target's capacity. When it does overlap, it makes a private copy of source.l plus one bytes with plain malloc and sets lError to kErrOutOfMemory if that returns null. The null check and error reporting are already right. The problem is that the allocation bypasses the shared allocator that the rest of the code is moving to: DuplicateBlock, CopyText, ReadBodyFile, the expression builder, and others now use YXMalloc and YXCalloc. I'll include YXAllocation.h and call YXMalloc with the same size so this path can be failed on demand. Whatever later frees pCopy probably still calls free. I need to confirm that YXMalloc's memory is compatible with free, or change the matching release too.

Wrapping the call locally would be simpler, but it would split out-of-memory behavior across files. A test should force the allocator to fail on an overlapping source and check that CopyIfInside returns nullptr with lError set to kErrOutOfMemory. It should also check that a non-overlapping source returns nullptr with kNoError and allocates nothing.